When a player reaches the high-score table and leaves the name empty, the entry should carry the same default name the prompt offers, translated into the player's desktop language. We need a check that pins this down, so non-English players never get a different or untranslated name.

languageFromTheDesktop already checks that the form picks up the desktop language, including the new-game button text and the held-dice announcements in singular and plural. It says nothing about the high-score path. An empty name there is probably filled in by Module1 on its own, so it can drift from what the prompt shows, and nothing keeps the two in step. I want the saved name and the prompt's offer to come from Form1::DefaultName(), so both follow the same translation.

The test calls Module1::LoadHiScores() first, then saves an empty name with a score of "1000" through SaveHiScoreEntry. It asserts that the returned index is 0, so the entry lands at the top, and that HiScoreTable[0].Name equals Form1::DefaultName(). Comparing against DefaultName() alone would pass even if nothing were translated. So I also assert that the name is exactly "Guest" when, and only when, the language taken from the desktop is "en".